Pointer hit testing, notification forwarding and state/style flag toggling are each written out several times across the base widget, the container widget and the softkey widget. Every copy unpacks the packed pointer position, builds a one-pixel rectangle and checks it against the screen rectangle in its own way, and the setters repeat the same set-or-clear-then-repaint pattern. I want one shared way to do each of these, so a fix lands everywhere at once. Visible behaviour must stay exactly as it is now, including which notifications become posted events when a widget has no parent.

Right now CUIWidget::OnMouse unpacks p2 with a file-local helper, fetches the screen rectangle and tests a one-pixel CRect against it with RectContains. CContainerWidget::OnMouse does the same thing but builds the point straight from the i16 casts of p2. CSoftkeyWidget has its own anonymous-namespace Contains helper. It also recomputes its own origin by calling MapToParent and adding m_rect.x and m_rect.y to the parent offsets. CWidget::GetScreenRect and GetLocalRect each repeat that MapToParent call and addition. Three copies of one coordinate calculation is how drift starts.

I'll move the unpacking and the one-pixel containment check onto CUIWidget as static members, and add a HitTest member that does the screen-rectangle check. The file-local helpers in the widget and softkey sources then go away. On CWidget I'll factor out a GetScreenOrigin giving parentX + m_rect.x and parentY + m_rect.y, the unclipped top-left. GetScreenRect, GetLocalRect and the softkey's local-coordinate mapping all use it. That origin matters for the softkey because its comment says the local point is measured from the widget's own top-left, which can lie before the clipped screen rectangle's. Using the clipped rect's x and y there would be wrong. The casts stay as they are: unpacking sign-extends each half through i16, and the containment check narrows back to i16. The container's point rectangle therefore ends up with the same values it gets today.

For notifications, CUIWidget::OnNotify forwards action, back and changed to the parent. With no parent it posts the matching WidgetAction, WidgetBack or WidgetChanged event. The container differs only in that action and back are posted only when HasSoftkeyFor agrees. I'll write one protected forwarding routine that notifies the parent when there is one, and otherwise posts only if a caller-supplied flag allows it. The container passes m_pParent == nullptr && HasSoftkeyFor(...) as that flag. When a parent exists the flag is never consulted, so behaviour is the same as the current if/else-if. A parameterless variant would need a virtual hook instead, and that seems heavier than one bool. The changed case in the container maps to EventId_WidgetChanged through the same code-to-event selection, matching what it posts now.

The flag setters get the same treatment. On CWidget, a protected bit setter sets or clears state bits and then invalidates. SetEnabled, SetVisible, SetFocused and SetSelected all reduce to a call to it, and each keeps its repaint. The style setter on CUIWidget deliberately does not invalidate. SetFocusable and SetSelectable must clear the style bit first, then drop focus or selection when turning off, then invalidate, and that is the same order they use today. SetTransparent keeps its own Invalidate.

Edge cases to check: HitTest calls GetScreenRect, which isn't const, so HitTest can't be const either. The softkey's miss path still has to reset both pressed flags on down or up. The header comments should say that GetScreenOrigin is the unclipped position, so nobody swaps it for the screen rectangle's corner. Any other widget classes that hand-roll the same point test probably exist and still need a look, but they can move over later.

Tests should check hits exactly at the rectangle's edges and one pixel outside, and negative coordinates, since sign extension has to survive. A softkey inside a clipping parent must still map taps to the right half. A parentless base widget must post all three events. A parentless container without the relevant softkey must post nothing for action or back, yet still post changed. Toggling focusable or selectable off must clear focus or selection and repaint.